The flow base class is shared between the main thread and command workers, and it is hard to reason about. Commands call the end and error handlers from their workers. Those handlers then raise OnFlowEnd and OnFlowInternErr on whatever thread they happen to be on. As a result the flow manager sees flow ends and errors off the main thread, and the flow's state is guarded by a mix of atomics and mutexes. The wanted outcome is a flow that lives only on the main thread, with the flow manager always notified there. A late callback that arrives after the flow is gone must do nothing, not touch a dead object.

Today TFlowBase keeps FIsAlive, FFlowStoped, FIsCanChangeNext, FFlowBusy and FIsStopDirect as atomics. It also guards FCurCmd, the deny list and the event bindings with three mutexes, because a command's HandleCmdListEnd and HandleCmdErr may run on the command's worker. From there, DoFlowEnd and StopFlowErr read the bound event and call it on that worker. The flow manager therefore gets OnFlowEnd and OnFlowInternErr on arbitrary threads. The getters for the events return copies under a lock because of this. StopFlow uses exchange on FFlowStoped to stay idempotent across threads.

The cleaner rule is that a flow belongs to the main thread. Every entry point asserts this, including the constructor, destructor, Start, StopFlow and AttachRecvCmd. The handlers that workers can reach are HandleCmdListEnd, HandleCmdErr, DoFlowEnd and StopFlowErr. Each checks IsMainThread and, when it is called elsewhere, reposts itself and returns. Once everything is single-threaded, the atomics become plain bools and the mutexes go away. CurCmd, DeniedCmd and the event accessors become simple reads, with the events returned by const reference. StopFlow becomes a plain check-then-set.

A posted call must not outlive the flow. Capturing this alone would be a use-after-free if the flow manager frees the flow before the post runs. I give the flow a shared_ptr member, FLife, and PostToFlow hands a weak_ptr of it to PostToMain, so the call is dropped once the flow has been destroyed. FlowTarget exposes the same weak_ptr for services that call the flow back later. I prefer this to a mutex-protected "alive" flag: the weak_ptr's lifetime matches the flow's exactly. It also means no flag survives on a dangling object. In StopFlowErr the handler is copied before it is called, because the handler may replace the flow and with it the binding.

Waiting changes shape too. StopAndFreeCurCmd gains an AWait parameter that defaults to true. When waiting, it spins a SyncDelay so the window keeps processing events, and FFreeingCmds counts commands still being waited on. The destructor passes false. The flow manager frees a flow only once it is idle, so at destruction a still-busy command (at shutdown or after a forced reset) is freed as it is, and its late posts are dropped. LoadPage now returns bool. It waits until idle, and if StopFlow ran meanwhile it loads nothing and returns false, so callers need to check that result. Subclasses that run their own worker, such as the server evaluation in the flow-end code, override the new virtual WorkerBusy. GetFlowBusy counts it, so LoadPage and the manager's freeing wait for it.

The flow manager has to follow. Its own event thread is probably replaced by a main-thread timer-driven step, and its destructor no longer pumps events waiting for that thread. Any other code that takes the removed locks or calls the old copy-returning accessors needs a look. Workers that held a flow pointer should instead capture the data they need, as the server evaluation job does, and read the results back on the main thread.

Tests should pin down several things. Calling HandleCmdListEnd or StopFlowErr from a worker results in OnFlowEnd or OnFlowInternErr firing on the main thread on a later turn. A post made just before the flow is destroyed is silently dropped. StopFlow run twice only stops once. LoadPage returns false and loads nothing if the flow is stopped while it waits. GetFlowBusy stays true while WorkerBusy reports work.